When two processes work on the same project database, the second one fails at once with SQLite's "database is locked" instead of waiting its turn. Two `calc` runs on one file can also interleave their stages. A damaged file is priced as if it were sound, so rows that were lost go missing from every total. I want connections to wait a reasonable, configurable time for another connection's lock. A busy database should be reported as busy, separately from other errors. A calculation run should hold the project from its first stage to its last, and the run should refuse a file that fails SQLite's integrity check.

Today `Connection::Open` opens the file with no busy timeout. Any statement that meets another connection's lock therefore fails straight away. `Error` carries only the message and the failing statement. The SQLite result code is dropped, so a caller cannot tell "database is locked" apart from a syntax error or a damaged page except by matching text. `BeginTrans` always issues a `SAVEPOINT`. When no transaction is open, that savepoint starts a deferred transaction, which takes a read lock first and tries for the write lock only later. SQLite refuses at once a connection that has read and then wants to write while another writer waits, because waiting could deadlock. So even with a timeout set, a member that begins by reading could not wait for a busy file.

In the header I give `Error` an integer `code` and a `busy()` test that masks to the primary code and compares it with 5, SQLITE_BUSY. Extended codes such as SQLITE_BUSY_SNAPSHOT count as busy as well. `Open` takes a `busy_timeout_ms` that defaults to a public constant of 5000. `SetBusyTimeout` also allows a caller to change it later, and it clamps negative values to 0. `Wrap` leaves the host's handle alone, and the comment should say so. The place that builds an `Error` from SQLite's failures, probably in the statement code, still needs a look so that it actually passes the code through. Otherwise `busy()` is always false.

For transactions I track `outermost_`. When `sqlite3_get_autocommit` reports no open transaction, the first level runs `BEGIN IMMEDIATE`, which takes the write lock up front and waits under the timeout. On a read-only file it runs plain `BEGIN` instead, since IMMEDIATE would fail there. Deeper levels, and levels inside a transaction the host opened, stay savepoints. `CommitTrans` and `RollbackTrans` then have to end the outermost level with COMMIT or ROLLBACK rather than RELEASE. A failed COMMIT, when a reader holds the file past the timeout, must leave `depth_` and `outermost_` untouched so that a retry or a rollback still works. Rollback of the outermost level must always end the transaction. Both move operations must carry `outermost_` across and reset it on the source. I considered setting the timeout and keeping savepoints everywhere, but the deferred lock problem described above rules that out.

`QuickCheck` runs `pragma quick_check` and collects every line that is not "ok". An error thrown while checking is added as a final finding, because damage bad enough to stop the checker is itself a finding. A busy error is rethrown instead, since a locked file is not damage. The CLI uses all of this: a `--busy-timeout` option, a `FailBusy` message, a quick check before `calc`, and one transaction around the whole pipeline that is rolled back if its commit fails.

Tests should cover several cases. Two file connections where one holds `BEGIN IMMEDIATE` should make the other's `BeginTrans` fail with `busy()` true after roughly the timeout, and succeed once the lock is released. After a failed commit, `RollbackTrans` should leave autocommit on. Nested levels should still release as savepoints. A host-opened transaction should never be committed by us. `QuickCheck` should return empty text for a fresh database.